The command line takes dates as YYYY-MM-DD and months as YYYY-MM, but today it accepts malformed values. Only the length and the dash positions are checked, and the number reading that follows takes signs and leading spaces. As a result, text such as "+024-01-05" or a field that starts with a space gets past as if it were a real date. The parser should reject any date or month argument that is not plain digits with dashes in the expected places, using the existing "malformed" messages, so that typos are not quietly reinterpreted.

ParseDate requires the text to be 10 characters long with '-' at positions 4 and 7, then calls sscanf with "%4d-%2d-%2d%c". ParseMonth does the same for a 7-character string with a dash at 4. The trouble is that %d skips leading whitespace and takes a '+' or '-' sign. A string like "+024-01-05" or "2024- 1-05" keeps the right length and dash positions, and sscanf still fills in three numbers. So these strings get through the format check and are judged only by the range checks.

The fix I want is a character-class check before sscanf: every position must be a digit except the dash positions, which must be '-'. A small helper in an anonymous namespace can take the text and the list of dash indices, which covers both date and month. It uses std::isdigit on an unsigned char cast to avoid undefined behaviour on high bytes. I considered switching sscanf to %n tricks or parsing by hand. Keeping sscanf for the numbers and adding a strict shape check is the smaller change, and the existing length and count checks still do their part. The %c trailing check becomes redundant given the fixed length, but it does no harm.

Tests should show that "+024-01-05", " 024-01-05", "2024-+1-05", "2024- 1-05" and the month forms like "2024-+1" now fail with the malformed-date or malformed-month UsageError. Ordinary inputs and the year and month range errors should behave as before. ParseYear may have the same weakness and probably needs a look.